When a photographer presses Send on an order, the PDF is written in the background before anything goes to the CRM. If the photographer signs out during that time, and perhaps someone else signs in on the same machine, the upload and the order row go out under whatever account is signed in at that moment. An order can end up in another studio's folder and rows, or be sent with no account at all. An order should reach only the account that pressed Send. If that account is no longer the one signed in, nothing should be sent, and the photographer should be told why the send failed.

Today OrderHandoff::send snapshots the order into m_run->order but nothing about who is sending. The account is only looked at later, in upload. There the user id is read from m_auth.profile() at that moment, and an empty string is used if there is no profile. insert looks at nothing at all and just calls sendAuthorized, which carries whatever token AuthManager holds then. The PDF write on the worker can take a while, and the test harness can hold it at a gate. Between Send and the requests, the Account tab's Log out and a fresh sign-up can therefore switch the identity under the run.

The fix is to record the account in the Run at send time and check it at every point where a request is about to leave. I'll add an account field next to the order. I'll also add a helper, signedInAccount, that returns the profile id only when the state is authenticated and a profile exists, and an empty string otherwise. A senderSignedIn check then compares the current value with the stored one. Comparing ids rather than just checking "still authenticated" matters because the same user signing back in should still be allowed to send. This works because token and profile change together: signing out clears both, and a new sign-in exposes its profile only after its token is stored.

The checks go in four places. upload needs one before it starts, because the PDF may have taken long. insert needs one before it builds the row. The upload reply handler needs one, because an account switch during the upload should stop the row going out. The fourth place is inside the request builder lambdas passed to sendAuthorized. Those lambdas are probably rebuilt after a token renewal, and a different account may be signed in by then. For that case I'll wrap the builders in fromSender, which sets request.refusal to accountGoneText unless the request is already refused. I'll use m_run->account as the userId for the object key instead of re-reading the profile, so the folder always matches the sender.

The early failures in upload and insert happen synchronously inside the call chain. I want the outcome to arrive from the event loop as every other outcome does. insert already does this with a queued invokeMethod for JsonWriteError, so I'll pull that out into finishLater(message) and use it for both the not-finite case and the account-gone case. In the upload reply handler we are already inside an asynchronous callback, so a plain finish is fine there. The message in every case is failedText plus a new accountGoneText, "The account that sent the order is no longer signed in."

One edge case is a send started with nobody signed in. The stored account is then empty, and it matches as long as nobody signs in. That keeps the current behaviour for that path, whatever the backend then does with it. The header comment describing the class and send should say the requests carry the sending account's token, and that the send fails once that account is gone.

The test should hold the PDF at a gate, sign out and call setNeedsAuth as Log out does, then try three branches: nobody signs in, a different account signs up, or the sender signs in again. After opening the gate, it should check the finished message, that sending() is false, and that temporary files are gone. It should also check the backend. In the failing cases there should be no rows and no stored objects. In the re-sign-in case there should be exactly one row owned by the sender's id, with a pdf_path under incoming-orders/ followed by that id, and one object.